A read request whose reply comes back in a DataHubFrame counts as a successful data reply, even though those bytes are the whole hub frame and not the card's answer. Callers that read card data need a way to tell the two apart. They also need a way to reject replies of the wrong length, so hub bytes are never taken for card contents.

Today TcpReplyAccumulator::FindReplyFrame reports which frame it parsed through its own nested FrameKind enum (kNone, kCardFrame, kDataHubFrame). That kind never gets past the TCP side, so a request slot holding kStatusData looks the same whether the card answered in a CardFrame or a DataHubFrame was handed back whole. To carry the frame kind into the slot, into the serial worker and up to CardLink, I need one shared type. So I'm replacing the nested enum with an enum class ReplyFrame declared next to the frame definitions, and the accumulator header now includes card_frame.h. In this file only the signature changes and the three assignments become the scoped names. The hub-before-card ordering logic stays as it is.

Beyond this file, the slot gains a replyFrame field, reset to kNone when a request is posted. The serial worker marks its data replies as kCard, and the TCP sender probably copies replyFrame_ into the slot. CardLink then gets a read variant that fails with -1 and clears the reply when the frame isn't a CardFrame, or when asked is non-zero and the length differs. Tests should pin down several things. A hub reply is flagged kDataHub. The read variant rejects it for asked values 0, 4 and 11. A card reply of the asked length passes. A length mismatch fails.